The tag editor's save flow and the "convert tag type of the selected rows" command both show an access error when a file cannot be reached for a tag type change. Each has its own copy of that check-and-report logic. The two copies can drift apart, for example in the message text, caption or style. There should be one shared behaviour for converting a single row and reporting an unreachable file, used by every caller. While in this code, the ticked-field values should only be converted through the UTF-8 fallback when that fallback is actually needed.

Today the editor file has a private helper, GiveTagKind, that calls ConvertTagType and, when it returns false, shows AccessMessage for the row's file name with kCaptionError and kStyleError. EditSelectedTags and ApplyTagEdit both use it. ConvertSelectedTagTypes, in the tag type module, repeats the same check inside its loop. The two copies do the same thing, so the logic belongs next to ConvertTagType. I'm adding a per-row ConvertTagTypeOrReport there, declaring it in the header with a comment, and having ConvertSelectedTagTypes loop over it. Then I can delete GiveTagKind and call the shared function at its three call sites: once in EditSelectedTags, and twice in ApplyTagEdit, for the answered case and the yes-to-all case. The conditions on kResultOk and kResultYesToAll stay exactly as they are. I'm not making ConvertSelectedTagTypes take a single row instead, because the editor works one row at a time inside its own prompt loop.

In TickedFields, the value for each field is built with ToLocal(text).value_or(Utf8ToLocal(...)). Because the argument to value_or is evaluated before the call, Utf8ToLocal runs for every field that is not unchanged, even when ToLocal succeeds. I'll first compute an optional from either the prefill bytes or ToLocal. Only when that optional is empty do I fall back to Utf8ToLocal. The result should be the same as before, just without the wasted conversion. The prefill path for unchanged non-Genre fields keeps its stored bytes.

Tests should check three things. A failed conversion during tag editing still shows the access message for that file. The bulk command still reports once per unreachable row. An edited field whose text ToLocal cannot encode still falls back to the UTF-8 conversion.